Copies being written sit under hidden temporary names, and two things about them need fixing. While a copy is being written, other users can open it with the usual rights, read it half-written, or keep it open. And any process that can read the folder can hold the folder's lock, stalling a run or stopping the cleanup of leftover temporary files. On network file systems the cleanup does nothing at all. The cleanup should also never remove, or even open, a file that only happens to carry a temporary-looking name. Flushing before the rename should also cost less waiting.

Today CreateTemporary opens the temporary file with 0666 under a shared FolderLock and then takes flock LOCK_EX|LOCK_NB without checking the result. It calls KeepOwnerAndRights right away, and Replace calls it again before the rename. FolderLock on the folder descriptor covers the gaps where a temporary file has a name but no lock: just after openat, and between close and renameat. Shared holders retry up to 1000 times with a 2 ms pause. RemoveLeftovers wants the lock exclusively and gives up at once if it cannot get it. Anyone who can open the folder for reading can flock it too, so an outside process can slow every run or block every cleanup. Where the folder cannot be locked, RemoveLeftovers removes nothing. Separately, the cleanup opens every entry whose name passes IsTemporaryName and only afterwards checks S_ISREG. It also treats any such file whose lock it can get as a leftover.

I want the file itself to say it is ours, so the folder lock can go. The mark is the access time, set to TemporaryMark(name), a moment ahead that depends on the name. It is set only after flock succeeds, and in Replace it is taken off (UTIME_NOW) while the lock is still held, before the close. So a file is both marked and lockable only when its run is gone. Just after openat the file is unmarked, and after TakeMarkOff it is unmarked again, so RemoveLeftovers skips it in both gaps without needing a folder lock. If flock fails, as on some network file systems, the file never gets a mark and simply stays. RemoveLeftovers then runs fstatat with AT_SYMLINK_NOFOLLOW before any open, and requires a regular file with the mark. After opening, it checks that the descriptor is the same inode, takes the lock, and checks the mark again. It unlinks only if the name still points at that inode. A FIFO or device named like a temporary file is never opened.

For the rights, the temporary is created 0600 so that nobody else can open it while it is written. Then KeepOwnerAndRights has nothing to do at creation. It becomes GiveFinalRights, called once in Replace after the writing is done. That is also the right moment for set-ID bits, since the system drops them on writes by non-root users. When there is no old regular file, the copy has to get the rights a new file would have had. Because the file was created 0600, the umask has not done that for me, so I need 0666 & ~umask explicitly. Calling umask() to read it changes process state and can race with other threads. So I parse the "Umask:" line of /proc/self/status, and only fall back to setting and restoring umask. I compute this once in OpenFolder and keep it in the Folder's handles, which needs a new field with a 0644 default.

The Windows side needs the same access-time mark and an exclusive share mode. Its RemoveLeftovers probably needs the matching Marked check as well; that still needs a look.

To make the later flush cheaper, I add StartWriteBack using sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts the writeback and waits for nothing. On Windows it is a no-op. The comment in Replace about ext4 auto_da_alloc no longer fits: the header now says the caller flushes data before Replace, so the rename no longer depends on that behaviour.

Tests should pin down several things. A temporary file is 0600 while it is open. After Replace it has the old file's mode, or 0666 less the umask for a new file. RemoveLeftovers leaves alone an unmarked file with a temporary name, a FIFO with such a name, and a file that a live run holds open. It removes a marked, unlocked one. A process holding flock on the folder delays nothing.